Several report files in the clock benchmarking code each keep a private copy of the same small helpers. One turns a count into decimal text. One writes a spread as three JSON fields: the value, "_lowest" and "_highest", each to six places. The rule for whether a window's two rulers can convert is also written out twice, once for loop windows and once for chain windows. These copies can drift apart, and then the reports would disagree in format or in which windows they accept. The goal is one definition of each, shared by every report, with no change to the output.

In the loop benchmark file I have a private `count_text(std::size_t)` in an anonymous namespace, plus a local `spread` lambda inside `loop_cycles_json`. The lambda builds `"key": median, "key_lowest": lowest, "key_highest": highest` with `format_fixed(..., 6)`. Elsewhere in the same function, minimums, medians and ruler times still go through `decimal_text(static_cast<std::int64_t>(...))` by hand. The penalty-matrix report has its own `count_text(std::uint64_t)` and a `json_spread` that produces exactly the same text as my lambda. The calibration report has a third `count_text`. The usable-window test `ticks_per_cycle(ruler) > 0 && ticks_per_cycle(ruler_middle) > 0` is repeated word for word in `LoopWindow::usable` and `ChainWindow::usable`, and the header comments repeat the reason too.

Nothing is broken today. The risk is drift: three copies of a formatter and two copies of a validity rule that have to stay identical for the JSON from the loop, penalty and calibration reports to share one format. The penalty file's `count_text` takes `std::uint64_t` while the other two take `std::size_t`, which already shows how the copies differ.

I want one `count_text(std::uint64_t)` declared inline next to `decimal_text` in the console output header, with a comment that counts and time-stamp differences never reach 2^63, so the signed cast is harmless. It takes `uint64_t` and not `size_t`, because the loop minimums and ruler ticks are 64-bit counts. Vector sizes widen into it without trouble. The loop file drops its local copy, and its JSON builders call `count_text` directly instead of spelling out the cast.

For the spread I move the penalty file's `json_spread(std::string_view, const Spread&)` into the calibration report and declare it in that report's header. That header already includes the calibration types, so `Spread` is reachable there. The header also needs `<string_view>`. The loop file then includes "clock/report.hpp" and replaces its lambda with `json_spread`. I considered leaving the loop lambda alone. But the penalty file is giving up its copy anyway, and one shared function guarantees the key names and six decimal places match across outputs.

For the rulers I add `rulers_convert(RulerTimes fastest, RulerTimes middle)` beside the `ticks_per_cycle` overloads, and keep the explanation about a counter going backwards in that one declaration. Both `usable()` methods call it, and their header comments just point to it. A window with a non-positive ruler in either its fastest or its middle runs must still be rejected, exactly as before. Some reflowed lines, such as the `typical` push and a few long expressions, change layout only.

A test should compare the whole `loop_cycles_json` output, for a fixed set of windows, against the output the current code gives. Key names, six-place spreads and integer lists must all be unchanged. Another test should pin `rulers_convert` for a window where only `ruler_middle` fails to convert, and check that it returns false, just as `usable()` does now. I should also check that no other file still defines its own `count_text` or `json_spread` in a way that would clash with the shared ones.